In the sheets window, the user can switch to another sheet, create a new sheet (which then becomes the current one), or pick a different database folder even while a record editor or the accounts window is still open. Those windows hold rows, customers and accounts from the sheet and database in use, so changing either under them can leave them working on stale or wrong data. These changes should be refused while such a window is open, and the user should be told why.

Right now cmdSelect_Click only checks that SelectedDbId is positive and then calls Sheet->setId. cmdNuovo_Click asks for a name and goes on to create the sheet, which becomes current. cmdDatabase_Click resets NewDbCreated and opens the folder browser. None of them looks at what else is open. I want a single private guard, ChangeAllowed, that returns true when EditorWindows::anyOpen() is false. Otherwise it shows message LRS(1951) as an exclamation box and returns false. Putting the check in one place keeps the three commands consistent.

Each command needs the check in a slightly different spot. For Select, selecting the sheet that is already current changes nothing, so I only call the guard when SelectedDbId differs from Sheet->Id(). For New, the guard runs before the InputBox, so the user is not asked for a name that would then be thrown away. For Database, it runs after NewDbCreated is reset and before BrowseForFolder. A test should open an editor and then confirm that Select to a different sheet, New and Database each show the message and leave the sheet id and folder unchanged, while re-selecting the current sheet is still allowed. It should also confirm that all three work normally once no editor is open.